When the uninstaller hands off to a temporary copy of itself, the copy has to wait for the original uninstall.exe to exit before it can delete the install folder. Today it has no reliable way to do that. A process id alone is not enough, because ids get reused, and the copy could end up waiting on some unrelated process that happens to have the same id. What is wanted is a way to wait, up to a time limit, for a given process id to end. The wait should only apply when that process is really running the expected program file, and it should work on both Windows and Linux.

The Windows platform file can currently search the path, check whether a path is a file, and list running process names. It cannot tell whether a particular process id is still running a particular executable, and it cannot wait for that process to exit. The cleanup copy is named after the original's id, so the id is what it has to work from. Matching on the process name would be too weak: any uninstall.exe, or a later process that reuses the id, would pass.

I'll add `System::wait_for_program_exit(id, program, timeout_ms)` returning ended, timed_out or not_running. On Windows I open the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. If that fails, the result is not_running. Holding the handle keeps the id from being reassigned while I check and wait. If the process has already signaled, the result is ended. Otherwise I compare files by identity rather than by path text. I get the image path with QueryFullProcessImageNameW into a buffer of 32768 wide characters, then open both that path and `program` with FILE_READ_ATTRIBUTES and full sharing, so a file that is in use can still be inspected. I compare the volume serial number and the file index from GetFileInformationByHandle. This handles different spellings of the same file, 8.3 names and links, which string comparison would get wrong. If either file cannot be opened, the result is not_running and no wait happens.

The Linux side does the same with a pidfd, comparing st_dev/st_ino of /proc/pid/exe. The header needs the ProcessWait enum and the virtual declaration, alongside a FileRemoval enum and `remove_file` for the deletion that follows. Any fake System used in tests will probably need an override.

Tests should cover these cases. First, the copy waits while the original, held suspended so its file stays mapped, is alive, and still removes everything once it ends. Second, a live process with the same id but a different image gives not_running. Third, an id that has already exited gives ended or not_running, and never a wait until the timeout. In every case the install folder and the copy should end up gone.